When a description fails to compile, the recorded error names only the faulty field, the row's keyword field and its text. It does not say which section the row was in or which of the row's values is at fault. For a taken cell, it does not say what took it. Without that, a user can't tell which value to fix or what is in the way, so error reports should carry these details.

Today next_row reads the keyword and notes it as s_.reading_row and reading_row_keyword. record_error then copies those, plus the field place, into the ErrorSite, and that is all. The keyword alone is ambiguous across sections, so next_row needs to take a RowSection from each caller (train rows, route general, route body) and store it in s_.reading_section. It also resets a per-row value counter. note_place already runs for every field read, so it can remember the place of each value in a small fixed array, row_places_, capped at kRowPlaces (24) places. record_error then finds which remembered place equals `at` and records that index as row_value, or leaves -1 for the row as a whole. Counting positions by hand in each reader would duplicate the existing place tracking, so I reuse note_place instead.

For taken-cell errors, the store that finds the cell occupied notes it through note_taken_cell. record_error turns that into an occupant and resets taken_cell to -1 so it can't leak into a later error. Values past the cap go unindexed, and the counter is clamped to at least 0. Tests should pin down the section and value index for a bad value in a known row, the occupant for sign and speed-mark collisions, and the -1 index for whole-row errors.